Reading a record file today loads every whole record into memory as its own string before anyone looks at it, so a long file costs memory on the order of its own size and more. Callers that only keep some of the records, such as the readers that filter out unsound records, still pay for a full copy. We want a way to walk a file's records in file order a bounded piece at a time. The current whole-file read should keep its behaviour, including the tail-byte count and retries when the file is replaced mid-read.

Right now readAll clears the vector and, inside withRetry, opens and locks the file and checks stillAtPath. It then hands everything to readRecords, which fills the vector and reports tailBytes. Any caller that wants a subset, like ReadSoundRecordsOrEnd, first holds every record and then moves the sound ones into a second vector. The peak memory is the whole file held as separate strings, and I want to avoid that for long files.

I'll add a readEach that takes two callbacks. The first, begin, is told the whole-record count. The second, take, gets a string_view over a block of whole records. Inside the same retry body I fstat the descriptor: the count is st_size / len_ and the tail is st_size % len_. I read at most 65536 bytes' worth of records per block, and at least one record when len_ is larger than that, using readFully at an explicit offset into one reused buffer. If errno is zero on a short read I report EIO. Because withRetry can run the body again, begin has to mean "start over". Each caller must drop whatever it already took, so readAll clears and reserves inside begin and clears again on failure. The sound-record reader gets a streaming variant built the same way, and ReadSoundRecordsOrEnd sits on top of it. The streaming variant resets the unreadable count on restart.

A test should write a file much longer than one block, say 6000 records, plus a few torn bytes. It should check that begin fires once with 6000 and that every block is a multiple of the record length. The concatenated blocks must equal the whole records, the tail must come out as the torn length, and readAll must still return matching records.